Several test files each define their own small helper that turns a wide string into a narrow one for gtest failure messages, and the copies disagree. In the tree list tests it copies each wchar_t into a char, which garbles anything outside ASCII. Another file swaps such characters for '?', and a third already produces UTF-8. Names, paths and IDs should read correctly in failure output and traces, whatever characters they hold. They should also be converted the same way in every test file, so that no file keeps a slightly different copy of its own.

In the tree list tests, the file-local `Narrow` builds a `std::string` from the wide string's iterator range, so each `wchar_t` is squeezed into a single `char`. It is used only after `<<` on `EXPECT_EQ`, `EXPECT_NE` and `ASSERT_NE`, to name the node, path or key behind a failing check: in the focused-path cases, the mouse selection steps, keyboard navigation, the deletion counts and the freed-node cases. It never decides whether a test passes, so the problem lies only in what a failure says.

That squeeze is the fault. Anything above 0xFF is cut down to its low byte, and anything from 0x80 up becomes a lone byte that is not valid UTF-8. A name with an accented letter, or a shell path in a user's language, would print as nonsense exactly when someone is trying to read why a case failed. The other test files show the same idea drifting apart. The skins test has the identical truncating copy. The edit-convert test writes '?' for anything non-ASCII, which is readable but drops information. The shell tree view test's `Narrow` already just forwards to `WideToUtf8`.

One option is to fix each local copy in place, or to lift a shared `Narrow` into the common test helpers. But `WideToUtf8` already exists and already does the right thing, and a wrapper that only forwards to it adds a second name for the same thing. The simplest consistent result is to delete every local `Narrow` and call `WideToUtf8` directly at each streaming or `SCOPED_TRACE` site. Then there is nothing left to drift. I still need to confirm that `WideToUtf8` can be reached from each of these files through the includes they already have. The shell tree view test uses it inside its helper, but the tree list, skins and edit-convert tests may need an extra include. Its signature should be checked too.

A few call sites need a closer look. In the deletion tests and in `kNeverPresent`, the argument is a `const wchar_t *` rather than a `std::wstring`. The old helper took `const std::wstring &`, so an implicit conversion made that work. `WideToUtf8` has to accept it the same way, but the shell tree view test only passes it the `std::wstring` that its `Narrow` received, so that is not yet shown. In the skins test, `SCOPED_TRACE` gets the result of a `std::wstring` concatenation, a temporary. That is fine as long as the converted `std::string` is built before the trace stores its message. `c.key` in keyboard navigation is streamed as a number and stays as it is.

The names in the tree list fixture are all ASCII: "Alpha", "Beta 2 a", "Gamma" and the like. So for this file the output should come out byte for byte the same as before, and the change matters for future cases and for the other files. In the edit-convert test, inputs with non-ASCII characters will now show their real text instead of '?'. That is the point of the change, but any log scraping that expected '?' would need checking.

No assertion changes, so the existing tests should still pass as they are. What deserves pinning down is the conversion itself. If `WideToUtf8` does not already have coverage, a small test could feed it a string with a non-ASCII character and a character outside the basic plane, and compare against the expected UTF-8 bytes. Temporarily breaking one tree list expectation would also show that the message still names the node correctly.